The optimiser's test file sorts its cases into suites, but one suite is named with the vague word "pieces". It holds the tests for the objective, the bound constraints and the central-difference gradient, and the name says nothing about what they cover. The header comment uses the same word, and so does a loop variable in the report test. Anyone reading the test output or filtering by suite cannot tell what "pieces" means. Please rename the suite, and update the wording around it, so that each name plainly states what is being tested.

Right now the tests for the sum-of-squares objective, the conversion of bounds into constraints with unit gradients, and the central-difference gradient with floored steps all sit in a suite called VmsqpPieces. The file's opening comment lists "its pieces and its report" as a topic. In VmsqpReport.SilentUnlessSwitchedOn, the loop over the expected report strings calls its variable `piece`. None of these uses says what is under test. "Pieces" also means different things in two places: a group of internals in one, a fragment of printed output in the other.

I will rename the suite to VmsqpObjective. It sits under the existing section divider "objective, constraints, differences", and the objective is what ties these three tests together: the bounds feed the objective's constraints, and the differences estimate its gradient. I considered splitting it into three suites, one per topic, but each would hold a single test and clutter the filter list. I also considered a longer name that spells out all three topics, but it would be unwieldy in gtest output. The header comment will name the objective, constraints and metric update directly. Probably some later tests in the file cover the metric update under another suite, so I will check that the comment matches what is really there.

In the report test I will rename the loop variable to `expected`. That name says what each string is: text that must appear in the captured stdout. It also frees "piece" from its second meaning. The strings and the assertion logic stay the same.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the same facts: the objective ignores ysig, difference_step(0.0) equals 1.0000002e-5, the constraints come out as specified, and the report contains "R-squared:   1.000000". I still need to search for any CI script, filter file or documentation that names VmsqpPieces by gtest filter, because those would silently stop matching after the rename. I should also re-indent the continuation lines of the string list so they align with the longer variable name.